The VPN client shows nothing on the desktop when the connection changes. When it connects, drops or fails while the window is hidden in the tray, the user never finds out. The app should send desktop notifications for these changes. A failure should raise a notification only when the window is not in view, since the window already shows an alert for it.

The storyboard builds MainViewController::Ports from MainStoryboardServices. Today it copies defaults, passwords, account, vpn and notifications, so the controller has no way to post desktop notifications. The controller is gaining a desktopNotifications port and a windowShown predicate that it checks when the chain fails. The services struct now carries a DesktopNotifications pointer that main fills with a FreedesktopNotifications. So the storyboard has to pass that pointer through and supply a real windowShown. The port's default, which always returns true, would suppress every failure notice.

I could give the controller the window itself. A lambda is better because it keeps Qt widgets out of the controller, and the test harness can flip a plain bool. The lambda captures delegate by reference and reads delegate.window() each time it is called. The window may not exist yet, so a null window counts as not shown. A hidden window and a minimized window also count as not shown. I need QMainWindow included for isVisible and isMinimized. Tests should cover both cases: with the window shown, a failure gets no notification; with it hidden, it gets one.